Packing a Kinetor video is tied to the real disk. The video job creates its temporary file and the output on the system file system, and it measures the finished file there too. Because of this, the job cannot be run against an in-memory or fake file system in tests. There is a second problem: when the finished output cannot be moved into place under its name, that failure is reported as a generic write failure. The job should work on whatever file system it is handed, and it should report a failed final placement as its own status.

Right now VideoJob builds itself with a default constructor. Its RunFile and VideoFileWriter members are default-constructed, and after a successful Write it reads the output size through platform::SystemFileSystem(). The rest of the pack path is moving to an injected platform::FileSystem: SafeOutputFile::Create now takes one, SameFile takes one, and the graphics source and writers take one. So VideoJob needs to take one as well. I'll pass it into Create and keep a reference in the job. A private explicit constructor hands it on to runs_ and writer_, and the FileSize call after a successful Write uses files_ instead of the global. I'm using a reference rather than a pointer because a job always needs a file system, and the caller (PackRun now holds files_) outlives the job. I'll update the header comment so the usage example reads Create(files, settings, temp_directory, &status).

The writer can now report WriteStatus::kReplaceFailed. That happens when the final rename over the target fails, as opposed to a flush failure, which SafeOutputFile::Flush now separates out. I'm adding PackStatus::kReplaceFailed so this case is not folded into kWriteFailed with its "out of disk space?" hint. FromWrite maps the new value, and PackMessage gives it the "Error creating Kinetor file." text. Any other switch over PackStatus probably needs a look too.

A test should run a job on a fake file system and check three things. The temporary file and the output appear there and not on disk. bytes_written matches the fake's size for the output. A rename that is made to fail produces kReplaceFailed and leaves the target untouched.